The graph window does not follow the user's regional settings. Its time labels under the plot use the store's time format instead of the user's. The numbers in the opened-file summary use '.' as the decimal separator unless some caller remembers to set another one. Both should always come from the user's regional settings, so that the graph agrees with the rest of the program's output.

Right now `Frmgraphshow` keeps its own `decimalSeparator_`, which starts as '.'. It only changes if someone calls `setDecimalSeparator`, so a missed call quietly gives the wrong separator in `OpenFileUse`. `frmrefresh` passes only the state and scroll value to `computeGraphGeometry`, so the LabelB0..LabelB4 times come out in the store's format. The fix is to give the window the regional settings at construction and read both the time format and the separator from them. That removes the setter and the chance of forgetting it. I keep a `const Regional&` rather than a copy, so the window reads the caller's settings object directly. That means the object must outlive the window. I delete the rvalue-reference overload of the constructor so a temporary can't bind and dangle. `Statusfrm` gets the same treatment so both windows work the same way.

Other places have to change too. `computeGraphGeometry` needs a `TimeFormat` parameter for the labels. Every place that builds `Frmgraphshow` must pass the regional object. Any calls to `setDecimalSeparator` have to go. The print report should take the separator from the same source, probably in the same pass. Tests should check that the graph labels follow a supplied non-default time format, and that the file summary uses a supplied ',' separator.